Packing a table into a frame reads the whole serialized content a second time just to compute its CRC-32 footer, after the payload encoder has already written those bytes. Large frames made of fixed-width and boolean columns pay for this extra pass over memory. The footer should be produced during encoding instead, and frames must stay byte-for-byte identical to what is written today.

Right now write_table_frame sizes the content span, encodes the table through a VecWriter into it, and checks that the writer succeeded and wrote exactly content_size bytes. Only then does it store the header fields and, as the footer, crc32(content), which is a second full walk over bytes that were just written. For raw and bool columns the encoder is already doing a bulk copy, so the checksum can be folded into that copy. I'm adding a ChecksumTrail bound to the content span and installing it with a scoped ActiveChecksumTrail around encode_payload. The encoders can look it up through active_checksum_trail() and fold their copies into it, so I don't have to thread a parameter through every encode path. The footer then becomes trail.finish(). I keep the guard scoped so the trail is no longer active by the time finish() runs.

The trail has to stay correct for the bytes the encoders write directly, such as lengths and varints. I expect finish() to cover whatever the folded copies skipped, but I still need to confirm that. The unpack side should take the same approach, and it must keep reporting a CRC failure ahead of a decode error. Tests should round-trip tables with empty, raw, bool and varint columns. They should also assert that each footer equals crc32 over the content, and that a corrupted frame still reports crc32_check_failed.